Every model class spells out the effect-table header cells ("QTL", "interval", "position", "range", and each effect's label, "SE", "P-Value") by hand, and the widths differ between them. The header layout should come from one shared definition so all tables keep consistent columns and stay easy to maintain.

In MCIM_MT_D_GE::OutputEffectHead the locus cells are written inline: "QTL" at width 10, "interval" at name_width, "position" at 12 and "range" at 15. Each parent or pair label is then followed by "SE" and "P-Value", all three at value_width. The same strings are repeated in the other MCIM variants with small differences. The dominance "D" heads use a fixed 12 for SE and P-Value. The epistasis head repeats the locus block with "_i"/"_j" suffixes. I want one locus-head writer and one effect-head writer, with widths passed in. I don't want a base-class method in MCIM, because the trait-group and multi-trait classes reach the header through different paths, and free functions in a shared header fit all of them.

Here I pass value_width for both the label cell and the SE/P-Value cells, so this file's output should stay byte-identical. The other classes switch to the same helpers. A test should compare this header string before and after for a few name_width and value_width values, including a value_width above 12.